Node has separate named constructors for sources, reductions and exchanges, even though each of them only builds a plain node of a given kind with a name, params and inputs. This widens the Node API for no gain and pushes callers onto std::vector copies. Callers should build these kinds through the general plain-node path that hosts already use, and the redundant factories should go away.

Today Node::source builds a NodeKind::Source node with no extra payload and no inputs. Node::reduction and Node::exchange do the same for their kinds, then copy a std::vector<NodeId> into the node through set_inputs. The existing Node::plain takes a kind, a name, params and an InputList, so it already covers all three. I drop the three wrappers and keep Node::op, which is still the common case for element-wise ops, and both overloads of Node::stage, which carry StageMember data that plain cannot express. Exchange nodes have an empty name, and the callers pass an empty name to plain to match.

Every caller has to move over. The benchmarks and model generators can call Node::plain with an InputList, using a small one_input helper. The node tests use helper factories from a shared test header. Tests should still show that an op and a reduction with the same name differ by kind, that param order does not affect equality, and that exchange arity matters, so behaviour stays the same.